The Qt and Win32 front ends each decide on their own how a menu command runs. Each has its own switch, and each keeps its own save-dialog titles, default names and filters. The two can drift apart. For example, the Win32 window skips an export while a session is running, and the Qt window has no such check. Menu behaviour and the export wording should be defined once, shared by both windows, and each window should only supply its own dialogs.

Today Form1 in the Qt window maps MenuCommand to ShowPlayers, ExportTo, session_.UndoImport or session_.About in a switch inside RunMenuCommand. ExportTo hard-codes the Russian file names, titles and filters by ExportKind, then builds the CsvFormat from QLocale and calls session_.Export. The Win32 OnMenuCommand does the same through SaveRequestFor(ExportKind), but it also returns early when session_.running(). So the menu logic is duplicated, and the copies already differ. I want session_.Menu(command, window) to own that decision. Each Form1 then implements a small MenuWindow interface with ShowPlayers, ChooseExportFile(ExportOffer) returning an optional UTF-8 path, and UserCsvFormat. I considered just sharing a table of strings, but that would still leave two switches.

ExportOffer carries DialogTitle, DefaultName, FilterName and Extension. Win32 SaveRequestFor builds its title and double-null filter from those fields. The Qt dialog builds "name (*.ext)". The Qt SaveFileChooser hook now takes the offer. The test should record DefaultName, check that a cancel writes nothing, and check that the CSV starts with a BOM.